The main window is still an empty skinned window. It has no controls, its message boxes and questions do nothing, and none of its view methods react to the core. The window should work like the real tool. That means the key, profile, Apply/OK/Cancel/Default buttons, the menu with restore from a file and back up to a file, and Help (including F1). Keyboard writes must not freeze the window, and an Apply from outside the window, such as the clock change, must follow a running write. Shutdown has to wait for a write in progress and close open message boxes.

Today MainWindow is a stub. Its Parts holds a link whose every method is empty, a prompter that shows nothing and answers No to every question, and a NullLightingView. HandleOpen only shows the window, HandleInit hides it, and ApplyLanguage, CloseChildDialogs and ReleaseBlockingSends do nothing. KeyButton returns null and KeyButtonIds is empty. So the core has no real view: it can't report messages, ask the firmware question or show which profile is active.

I'm building the real window. The constructor builds the controls from the skin and wires each button through ConnectCommands to OnButton. Prompts() now returns the concrete QtPrompter, because the window needs to close open boxes at shutdown, which the abstract Prompter interface probably doesn't offer. The other pieces are a lighting panel behind a window-thread lighting view, a QtWindowLink with handlers, and the key function dialog and the profile manager opened from the window.

The main design question is where keyboard work runs. Writing a profile is slow, and doing it on the UI thread would stop painting. So profile buttons, Default and Apply go through a keyboard-write worker (Writes()), with an optional done callback that runs back on the window. That means the core is lent to another thread, and it creates a hazard: anything outside the window that calls AppCore::Apply() directly, like the clock change, could run against the core while the worker uses it. Instead of locking the core I add RequestApply(), which queues Apply behind any running write, and outside callers use that. RunKeyboardWork handles one edge case: while a child dialog is open, work runs on the window itself, presumably because the dialog and the worker would otherwise both touch the session. OK needs care too. It should hide the window only when Apply actually reached the keyboard, so a silent keyboard still leaves the pending Apply visible.

Shutdown grows accordingly. ReleaseBlockingSends still releases a blocking send the monitor waits in. It now also closes message boxes and refuses new ones, and it waits for a keyboard write in progress while the window's events keep running, so the core can be destroyed afterwards. I also override closeEvent and done so the window's own close paths don't bypass this. There's a new childDialogsClosing signal so the application's About box closes when the keyboard disappears, matching how the window's own dialogs close.

Smaller things follow from the same work. ShowActiveProfile becomes part of MainView, carrying a ProfileMenuLabel, and I need to check that every other MainView implementer gains it. The file dialogs and URL opening go through replaceable std::function hooks (SetFileChooser, SetUrlOpener), with QFileDialog and QDesktopServices as defaults, so tests never open real dialogs or a browser. An empty path means the user cancelled. Non-editable combo boxes get an event filter so a stray arrow key can't switch the lighting effect and rewrite the keyboard. The editable slot list keeps its cursor keys. Control(id) and Progress() give tests access to the parts they need.

Tests should cover several things. OK hides the window only when Apply succeeded. RequestApply runs after a write that is already in progress. A cancelled file chooser does nothing. Help opens through the injected opener. Arrow keys on the effect list leave the effect unchanged. ReleaseBlockingSends returns only after the running write finishes and leaves no message box open.